The main form is a top-level window with no owner, so it gets its own taskbar entry and minimises on its own. It should behave like a classic application: a single taskbar entry that belongs to the application and carries the application's title. Minimising the main window should fold that entry. Starting the program minimised should leave just that folded entry, and restoring it should bring the window back.

Today TForm1 creates its window with a null parent, so it is an unowned top-level window with its own taskbar button. Show hands the caller's show command straight to ShowWindow, and the system-menu minimise is handled by default processing. To give the application a single taskbar entry, I make the form an owned window. Its owner is a hidden application window that TApplication creates lazily through Handle(). That window's text follows SetTitle, so the entry shows the application's title. An owned window gets no taskbar button, and it hides and reappears along with its owner when the owner is minimised and restored.

Show then has to put the entry on screen first through ShowEntry. When the command asks for any minimised state (SW_MINIMIZE, SW_SHOWMINIMIZED or SW_SHOWMINNOACTIVE), I show the form normally and then minimise the application window. Minimising the owned form directly would probably leave a minimised stub on the desktop while the entry stayed put. For the same reason, WM_SYSCOMMAND with SC_MINIMIZE is redirected to Application().Minimize(). I mask wParam with 0xFFF0 because the low bits are used by the system.

What still needs a look is how the application window restores and passes activation back to the form. A test should check four things: there is exactly one taskbar entry, it carries the title, a minimised start restores to a normal window, and the minimise button folds the entry rather than the form alone.